Multi-line text fields in bound dialogs get none of the command buttons that single-line fields have: no input history, no duplicate warning or error indicator, no merge, no clear, no extra command. A notes or address box bound to a table column therefore behaves differently from a name box next to it. Multi-line edits should show the same buttons, stacked in one column at their right. Like single-line edits, they should show them only while enabled and editable. Enter should insert a line break only when the control asks for it, and otherwise go to the dialog.

Today all of the button logic lives inside CXEditCtrl, a QLineEdit subclass. It owns the command list m_cmds, the XCmdRow m_row, and the m_strTable and m_strColumn used for the duplicate check. It also holds AddCmd, Cmd, VisibleCmds, FindDuplicate, OnButton, OnChange, RecalcLayout and SetCmdShown. CXDialogEx::SubclassTextControl only upgrades a widget when it is a QLineEdit that is neither a CXEditCtrl nor a CXEditNumber, and the dialog is not DS_LOCALEDIT. Any QPlainTextEdit is returned untouched, so it never gets buttons.

The obvious fix is to copy CXEditCtrl into a QPlainTextEdit subclass, but that duplicates the duplicate check, the show and hide bookkeeping and the layout. A template mixin over the Qt base does not work either, because Q_OBJECT classes cannot be templates. So I plan to move the logic into a separate XEditButtons object that each edit owns as a member, constructed with the edit as its owner. The object reaches its edit only through a small IXEdit interface. That interface covers the widget, reading and writing the text, a ReplaceAll for replacing the whole text, the read-only state, whether the edit is multi-line, and how to reserve room for the buttons. The single-line edit reserves it with setTextMargins. The plain-text edit has no text margins, so it uses setViewportMargins. IsMultiLine lets the helper lay the buttons out in one column instead of one row. Both edit classes expose the helper through Buttons(), so callers write e->Buttons().AddCmd(...).

The command IDs that belong to the buttons, such as ID_EDIT_CLEAR, move to XEditButtons. CXEditCtrl keeps only IDC_IDCARD, because drawing the area after an identity number is its own business. The read-only hook and the resize, change, paint, key and focus events stay on each widget and forward to the helper. The multi-line class needs its own keyPressEvent. Enter should insert a line break only when the control has ES_WANTRETURN and should otherwise reach the dialog. I still need to check how that style is read from the control's properties.

SubclassTextControl has to change with this. Any widget that already implements IXEdit is returned as-is, and so is every widget in a DS_LOCALEDIT dialog. A QPlainTextEdit becomes a CXMultiEditCtrl. A QLineEdit that is not a CXEditNumber becomes a CXEditCtrl. Everything else goes back untouched. Buttons are then added through the helper. Since the result can be either class, the function returns GetDlgItem(id) instead of a typed pointer. I also need to check other callers of the old members, such as the history popup and the duplicate check. They probably reach m_strTable and m_strColumn or Row() directly and must go through Buttons() now.

There are a few edge cases. Disabled or read-only edits must show no buttons and must reserve zero margin, in both orientations. Indicators must never react to clicks. Clear must still follow the text for a multi-line edit, so changes from the plain-text widget have to drive OnChange just as textChanged does for the line edit. CXEditNumber must stay excluded.

For tests, the existing cases should switch to Buttons() and keep their expectations. A 22-pixel-high edit with two buttons still reserves 48 pixels, and each button is 24 by 24. Clear is disabled while the field is empty and empties it when pressed. Merge posts its command to the dialog, and the duplicate indicator appears as the user types. I would add multi-line cases as well. The buttons should stack in one column with a matching viewport margin. A bound QPlainTextEdit should come back as a CXMultiEditCtrl. Enter should add a line break only with ES_WANTRETURN.